The strategy command only works for Jacks or Better. For any other game it stops with a message that strategy is not yet available for that game. That leaves players of the other supported games without a strategy chart, and with no way to judge their own hands against one, even though the tool can already value those games' holds. What's wanted is for strategy to build a chart from the named game's own deck, hold vocabulary and pays. Charts for Jacks or Better should keep working as they do now.

Today a TStrategyChart carries only a TPayTable of Jacks or Better multipliers. Everything downstream assumes Jacks. JudgeHand ranks holds through UnitPaysOf(chart.Table). The family-order notes call the free PatternName, FamilyOf, DescribesAHold and VariantName, which are Jacks' words. LineHolds has only a Jacks-worded form. The pattern counter reads the global DealClasses and LeafCount. The command-line parser refuses strategy for anything but kJacksOrBetter. The cause is that the chart never records which game or which words it was built for.

I plan to keep Table for the Jacks case and have the chart also carry what the game needs. That means a TUnitPays of what each outcome pays for 1, a pointer to the THoldWords used for its leaves (defaulting to JacksHoldWords so old callers still work), and the game with its line pays when one was named. I'll add a second BuildStrategyChart that takes the TUnitPays and reads the family's words from TChartOptions.Words, where null means Jacks. The other option is to template everything on the game, but passing words and pays as data fits threading THoldWords and the deck's deal classes through FillChunk in the counter too. LineHolds gets a words-taking overload, and the old one remains as the Jacks form.

Non-Jacks games may have larger vocabularies, so the greedy "as many lines as improve the return" could run long. I'll cap full charts at kMostFullChartLines, 40, and note that cap in the MaxLines comment. RunStrategy must pick the tables and words for the game, parse hands against the game's deck (53 cards for a joker game), and print the game's table. A test should pin down two things. First, a Jacks chart is unchanged. Second, a chart for another game stays within 40 lines and judges a joker hand using that game's words and pays.